When I upload a drive's settings, Save As, Open the file again and Download, the drive does not always get back what a download straight after the upload would have sent. A drive can hold a noise filter between 59 and 99 Hz, but a file with such a value opens as 2000 Hz. The drive address byte may also not come back whole through a file. Saving and reopening an uploaded configuration should be lossless for every value a drive can hold, so that a saved file reproduces the drive exactly.

The file reader accepts a noise filter from 100 to 15000 Hz and reads anything under 100 as 2000. The existing range test pins this: "noise filter 99" reads as 2000. The lowest noise filter the edge test uploads is the byte 0x96, which opens as 100 Hz. Every existing check rests on the assumption that the drive cannot hold less than 100 Hz. That assumption is wrong. The filter travels as 15000 / Hz in a single byte, so 0xff is a legal byte, and it means about 58.8 Hz, which the upload rounds to 59. A drive with any byte above 150 uploads fine, but the file drops its value back to the default.

The fix is to widen the file's accepted range down to 59, the lowest filter a drive can hold. Values below 59 still read as 2000 because no drive holds them. Values from 59 to 99 read as written. I could instead clamp them up to 100 rather than resetting them, but that still changes what the drive gets. The point is that the file must hold exactly the range the drive holds. In the edge test I move the low edge for NoiseFilterHz to "2:ff" opening as 59. In the range tests I add rows for 0 and 58, which still read as 2000, and for 59 and 99, which are kept.

A subtlety is that the conversion is lossy even without a file. A byte of 255 uploads as 59 Hz, and 15000 / 59 rounds to 254. A byte of 151 gives 99 Hz, and 15000 / 99 is about 151.5, which rounds to 152. A byte of 200 gives exactly 75 Hz and comes back as 200. So the right promise is not that a byte survives unchanged. The promise is that a download after Save As and Open sends the same bytes as the download right after the upload. The new test should therefore compare against the upload's own download, not against the raw uploaded byte. It should also check the single byte against the expected value, so the rounding is pinned as well.

The same promise should hold for the address byte at offset 49. Printable characters from blank through "~" need to round-trip, and so do bytes above ASCII such as 160 and 255. Those high bytes depend on how the file writer and reader encode the character, and I still need to check that the two agree. A control code cannot stand in a line of the file, so I want it to become the drive's default "!" already at upload time. That way the upload's download and the reopened file agree. I should check whether the upload path does this today or needs to.

The test is data-driven over an offset, an uploaded byte and an expected downloaded byte. It starts from the fixture's download image, patches one byte, uploads the image, and records the download. It then asserts the patched byte, saves and reopens through saveAndOpen, requires the read to succeed, and compares the full download hex. Comparing the whole image also catches side effects on other fields.

Beyond the reader's range, the writer must be able to write 59 to 99 without complaint. Any range check in the settings dialog or the validation code that shares the old lower limit of 100 probably needs the same lowering. That code still needs a look, so a user does not see a drive value flagged as out of range.